The portable build's portable.txt says the portable copy writes nothing outside its own folder except what Windows' own file dialogs keep, but it does not say where those dialogs keep it. A user checking that promise cannot tell which registry location to inspect or clean up. portable.txt should name the HKEY_CURRENT_USER key under Explorer where the common file dialogs record recent folders and file names, and it should name every subkey a save dialog actually writes there. That way the statement can be verified and can be relied on by someone carrying the program between machines.

The existing portable test, RunsFromItsFolderKeepsItsSettingsThereAndRegistersNothing, already checks that the portable copy leaves %APPDATA% settings untouched and creates neither the uninstall key nor the app's own key. It deliberately ignores what the Windows common dialogs write, because that lies outside the program's control. portable.txt admits that exception only in general terms. The need is to make the wording concrete and to keep it tied to what Windows really does, since the set of ComDlg32 subkeys differs between Windows versions.

Driving the real program's Export Video dialog would be slow and would mix in unrelated state. The program's dialogs are the same common dialog as any other caller's, so I open one from the test process itself. A worker thread calls GetSaveFileNameW with a distinctive title. The test waits for a top-level #32770 window with that title in its own process, fills in a file name under the test output folder, and confirms the dialog. I reuse the SaveDialog driver helpers, SetDialogFileName and ConfirmSaveDialog, passing IDYES in case an overwrite prompt appears. I also delete the target file beforehand so the prompt probably does not come up. The thread is joined with a timeout so a stuck dialog cannot hang the suite forever.

After that, I enumerate the subkeys of HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer\ComDlg32. The test asserts the list is non-empty; otherwise the check would pass vacuously. Then it reads portable.txt from the folder in KADRIX_PORTABLE_DIR and requires two things: the full key path with the HKEY_CURRENT_USER prefix must appear, and every enumerated subkey name must appear as text. Because enumeration is of whatever exists after the dialog, including keys left by earlier runs or other programs, the document has to cover everything under ComDlg32 on the test machine. That seems right, since the program's dialogs can touch any of those subkeys. The name buffer is 256 wide characters, which is enough for key names. Matching is a plain substring search on narrowed text, so portable.txt has to spell the names exactly.

portable.txt itself needs rewriting to list the key and its subkeys, probably OpenSavePidlMRU, LastVisitedPidlMRU, and CIDSizeMRU at least. That should be confirmed against what the enumeration yields on the supported Windows versions. The test file also needs commdlg.h for OPENFILENAMEW and the SaveDialog header. I should check that WaitForTopLevel and DescribeTopLevels accept the current process ID and that Narrow and EnvironmentValue are available in this file.

One edge case is that the dialog's own default folder may be anywhere. Providing a full path makes this irrelevant. If confirming the dialog fails, the wait times out but the thread keeps running with the dialog open, and the EXPECT on ConfirmSaveDialog reports the failure rather than aborting the test.